In the desktop program, when the simulation thread asks for frames back to back, the window stops responding to input. Clicks, keys and closing the window are not handled for as long as the simulation keeps requesting repaints. Repaint and message requests from the simulation thread should still be served promptly, but the user-interface loop must keep handling events between them, however fast the requests come.

Today postToUiThread and setArrowCursor hand awakeCallback to Fl::awake, and that callback calls servePending on the UI thread. The toolkit runs queued awake callbacks in a loop over its queue. Serving a repaint draws the frame and releases the waiting simulation thread, which right away posts its next request. That request lands in the same queue, so the loop never drains and the event handling never runs. The cause is that the work is handed over as the callback itself.

My plan is to keep Fl::awake only as a wake-up, passing a null pointer with no callback, and to serve the pending flags from a check callback. The constructor registers it with Fl::add_check, and a new destructor removes it with Fl::remove_check. Check callbacks run once per turn of the loop, so a repaint, message or arrow cursor is served at most once between event handling. Because the host now registers a pointer to itself, I also need to declare the destructor and delete the copy constructor and copy assignment in the header. The header comment should describe the new flow. servePending already reads atomic flags, so calling it on every turn when nothing is pending is harmless. A test should check that input events still get through while the simulation requests frames continuously, and that the host deregisters itself when destroyed.